The simulated chipset always answers reads with its modelled values, so two reads of one register always agree. That means we cannot test how the driver copes with hardware that misbehaves, for example a register that changes between reads or reports values the model would never produce. Tests need to be able to inject arbitrary read values, including in controller memory.

Tests also need a way to enumerate every value the board currently holds, so they can seed or compare such runs.

Today every read goes through LookUpAndRead. It answers from the model, from reads-zero, or with all-ones, and it remembers the result as lastRead_. So the model is always consistent with itself. I plan to add an optional ReadSource function to the header, set through SetReadSource. When it is present, it is consulted on every read. A value it returns is masked to the width and traced as a read, and the trace marks it implemented only where the model has a register. An empty answer falls back to the model.

While a source is set, lastRead_ must not be updated, because the next read has to ask the source again rather than reuse a cached answer. Clearing the source means passing an empty function. That is simpler than a separate reset call. The setter calls Changed() like the other configuration setters do.

The source is meant to cover controller memory as well as the windows. For that, the model should let the LAN controller's BAR0 range take precedence over the window it sits in, in Lookup, Store, OverrideRegister and Peek.

Invented values can make the model record notes about messages the driver never really meant to send. The invariant checker therefore needs a mode that skips the chipset notes under hostile reads and checks only the driver's own conduct.

ForEachRegister, declared const, walks PCI bytes at width 8, with absent functions reading as all-ones, and private registers at width 32. It includes overrides and ignores reads-zero, so a test can build a source from the real state.

Tests should pin down four things: two reads differ when the source varies, an empty answer returns the model value, the result is masked to the width, and clearing the source restores normal caching.